Opening a file for writing succeeds on some systems even when the file carries the read-only attribute, for example under Wine when running as root. The read-only mark is the caller's statement that the file must not change, so such an open should fail consistently with an access-denied error.

Right now OuvrirChemin calls CreateFileW and sets erreur from whether the handle is valid. Its only further check is GetFileType: if the file is not FILE_TYPE_DISK it closes the handle, sets kPasUnFichierOrdinaire and returns kAucunePoignee. Nothing looks at FILE_ATTRIBUTE_READONLY. On a real Windows system a write open of a read-only file fails inside CreateFileW, but Wine running as root lets it through. The caller then gets a writable handle to a file it marked as unchangeable.

I will add a second check that runs only when ecriture is set and the handle is valid. It reads the attributes with GetFileInformationByHandle and, if the read-only bit is present, sets erreur to ERROR_ACCESS_DENIED. That is the same code Windows itself returns in this case, so message formatting and callers need no new case. If GetFileInformationByHandle fails, the open goes through unchanged. Both rejection paths then share one cleanup step: whenever erreur is nonzero and the handle is valid, close it and return kAucunePoignee. The test should open a read-only file for writing and expect the access-denied error, and a read-only open of that file should still succeed. One test elsewhere now uses TexteSysteme instead of strerror, probably so that the expected message text matches on every platform.